The sync needs to produce iCalendar data for our events exactly as the file export does, and today it can't reuse that code. Turning stored rows into events (one event per one-time appointment, one per recurring series), the UTC stamp used as DTSTAMP, and the VCALENDAR wrapper with its VERSION and PRODID all live inside the file-export path. The sync would have to copy them. Make these pieces usable by other callers, with the file export's output unchanged, so an event looks the same whether it is exported to a file or sent by the sync.

The export path in the transfer code builds the VCALENDAR inline from version "2.0" and our PRODID. It reads the clock for the DTSTAMP, and it keeps its own "none" one-time rule constant. The row grouping is probably done there too, walking the calendar set. Meanwhile this file already turns an ExportedEvent into a VEVENT with alarms. The sync is gaining state keyed by creation stamp, and it will need the same events as VEVENTs. So the grouping, the current time and the wrapper belong beside the VEVENT builder rather than in the transfer class. The transfer's PlanWriter is also moving out into its own unit, so that file shrinks to orchestration.

I'm making the grouping a streaming gatherer rather than collecting every row into a map keyed by stamp. That way a caller can stay in one pass over the set and hand off each event as soon as it is complete. Add returns the previous event when a row starts a new one, and Finish flushes the last one. A row joins the open event only when both the row and the open event are recurring and their creation timestamps match. One-time rows therefore never merge, even if they share a stamp. This relies on the set yielding a series' rows consecutively, which I still need to check for each caller. The text comes from the first row with m_Find above zero. The longest reminder string wins, because the scan and passing days trim it on other rows. A row whose date fails SetDate contributes no date but still belongs to the event. IcalNow copies the clock's UTC fields into an icaltimetype in the UTC zone.

The transfer code then has to call these instead of its inline versions, and the header needs the declarations. Tests should pin these behaviours. Consecutive series rows with one stamp gather into a single event with all their dates. One-time rows stay separate. Text and reminders are taken as described. Finish returns the last event and then nothing. The file export should produce the same calendar as before.